Scripts that call the JSON, INI file, registry, environment-variable and program-starting built-ins (json_*, ini_*, registry_*, environment_get_variable, execute_program, execute_shell) get nothing today, because none of them is registered. Games that keep settings in INI files or the registry, or that open a web page, break. These built-ins should work from scripts like the rest of the file group.

Right now RegisterFileFunctions empties the handle tables, the legacy file and the search. It then registers the legacy single file, files and directories, text handles, binary handles and zip, in that fixed order, and the call numbers follow from the order. I want the data built-ins registered as part of the same group, so they go right after zip. Putting them at the end keeps every existing call number where it is. They live in a separate Function_FileData.cpp because the file group is already large. Its entry point, RegisterFileDataFunctions, is declared in this header and called as the last step of RegisterFileFunctions. Before registering, it closes any open INI file without saving it, the same way open handles are freed unwritten on a reset.

That INI state needs a home, so FunctionState gets an owned OpenIni. Registry values have to outlive runtime resets, so they go in a separate FunctionProcess that is never reset. Program starting is limited to programs inside the game folder, except that execute_shell opens web addresses with xdg-open from the program search path, and it goes through the process service rather than a shell. Tests should check that registration order leaves earlier call numbers unchanged, that a reset drops an unsaved INI, that registry values survive a reset, and that execute_program refuses a program outside the game folder.